The test sources and several other files no longer match a single formatting style. Include blocks are not sorted (for example, "tests/..." headers come before "platform/..." and "protocol/..."). Some lines run past the width the rest of the code keeps to, while other short statements and lambdas are split by hand when they would fit on one line. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up beside real changes.

Please bring these files into one consistent style, with no change in behaviour. The existing tests should still build and pass unchanged.

In this headless test file the include block is out of order. The two "tests/headless" and "tests/server" headers sit above "platform/audio/WaveFile.h" and "protocol/Commands.h", so the group is not alphabetical. HtmlContains returns a lambda whose whole body is written on one very long line. Meanwhile several WaitEvent and HasEvent calls split a one-line predicate into three lines, which looks like the opposite habit. The predicates check ParticipantIDs(e, "users") for contains or isEmpty. The other files have the same mix. Short functions such as WebBase and Clamp are spread over four lines. The SPX_ASSERT macro's continuation backslashes sit at a column narrower than the rest. Some EXPECT_EQ and QStringLiteral lines overflow.

The cause is probably plain drift. Code was written by hand, or formatted under different settings over time, and nothing enforces one style. The widest lines that stay intact elsewhere suggest a limit of about 120 columns. The macro backslashes also line up near that column once aligned.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would be slower and would drift again. They would also not settle the cases where the rules are subtle. One such case is whether a lambda argument goes on the call line or gets wrapped with the other arguments under the opening parenthesis. In this file the formatter packs the short predicate onto one line and wraps it onto the next line, aligned under the first argument of WaitEvent. It breaks HtmlContains's lambda body onto its own line because that line is too long. Both outcomes come from the same rules, so I accept what the tool produces. I do not want to argue with it case by case. The same pass puts short functions like WebBase and Clamp on one line and realigns the SPX_ASSERT backslashes.

The one change that is more than whitespace is sorting includes. Moving the "tests/..." headers below "platform/..." and "protocol/...", or "base/Messages.h" above "client/Chat.h", only works if each header pulls in what it needs. If a header relied on something included earlier, the new order will show it as a build error. Then the right fix is to add the missing include to that header, not to pin the old order. The test headers here, such as HeadlessPeer.h, ServerPeer.h and PeopleKit.h, are probably self-contained, but a build will confirm it. String literals must come through intact. The long HTML QStringLiteral in the chat test is re-wrapped only after its opening parenthesis, keeping the existing split between its two string pieces, and its text does not change.

Nothing outside formatting should change. No identifiers, no test logic, and no expected strings such as "Upload_name=u1&Upload_pass=***..." or the "<FONT COLOR=GREEN>" fragments may change. The SPX_ASSERT macro must expand the same, so only the padding before each backslash may move. I should check that no line-continuation or raw-string edge case was altered.

No new test applies, since behaviour stays the same. The existing suite is the check. The headless login, chat and rights tests, the chat text and receive tests, and the picture upload and editor tests must all still compile and pass. Running the formatter again over the touched files should produce no further changes. That confirms the files have settled, and a format check could later enforce it.